Findings that fill a message format from a table row still take the plain text-row type. Nothing ties the number of placeholders in a message to the number of arguments passed. That includes the failed-read message, which must have exactly one %v. Each check also keeps its own copy of the "first ten items, then the tail" list finding, with its own limit constant and its own helpers. I want the argument count checked at compile time against the format. I also want one shared way for every check to produce list findings, so the checks stay consistent and mismatches show up as build errors.

Today `Section::formatted` takes a `const Texts &` row and calls `util::strfmt(row.message, args...)`. `failed` forwards to it with the error, relying on a comment that the message has one %v. Nothing stops a row with three placeholders being called with two values. Meanwhile the schema check defines its own `kListedItems = 10`, its own `ListTexts` holding a `Texts`, and a `listFinding` that caps the list with `util::capList` and then joins the kept items with the tail. The config check has a near-identical `configCapList`.

I will introduce a `FormatTexts<N>` row whose message is a `util::Format<N>`. I will make `formatted` take `FormatTexts<sizeof...(Args)>`, so the argument pack decides which row type fits, and a mismatched count fails to compile. I will add `FailedTexts` as the one-argument alias for `failed`. Because of this, rows like cache's `kLowIndexRatio` and `kLowTableRatio` must become `FormatTexts<3>`, and every failed-read row elsewhere must switch to the typed alias. I still need to check all callers across the checks.

For lists, I will hoist `kListedItems` and a `listItems(items, separator, limit)` into this header. Its output will be the first `limit` items joined by the separator, then " … and k more". I will also add a `ListTexts<Extra>` whose title is a `Format<1>` and whose message is a `Format<Extra + 2>`: the count, the extras, then the joined list. This replaces the old "%s%s" pairing of list and tail with a single argument. That means the schema and config message formats must be rewritten to take one value for the list, not two. `Section::list` returns nothing for an empty span and one finding otherwise. I am putting it on `Section` rather than keeping per-file helpers, so the schema check's `listFinding` goes away and config can drop `configCapList`.

Edge cases for tests: an empty item list gives no finding. Exactly `kListedItems` items gives no tail. One more than the limit gives the tail with its count. A custom separator is honoured. The title receives the full item count, not the shown count. Compile-time checks are best pinned by existing call sites building. A runtime test of `listItems` output should lock the exact tail text.